The automatic daily backup fails quietly today. If the café has never chosen a backup folder, or its settings still hold "..", an empty string or a relative path, no backup is taken at all. If the chosen folder is missing, for example because a USB disk is unplugged, the day also goes by with no backup and no warning. Old backups pile up without end, and upgrading the database schema makes no copy first.

Every café should be backed up from its first day. Any folder problem should be reported in plain words that say what to do. Old backups should be trimmed to the number the café keeps. An upgrade should start only after a copy has been taken.

At the moment RunStartOfDay reads CafeSettings(db).backupFolder(). If that value is empty, is not absolute, or is not an existing directory, the function returns at once with no backupError. An unset folder and an unplugged disk therefore look the same, and both look like success. When the folder is fine, it builds the file name from BackupFileName and calls Dialect::of(db).backup. If that throws, it reports the full file path, but only when no other workstation has set BackedUp in the meantime. DatabaseUpdate runs schema::upgrade inside a transaction with no copy taken beforehand.

I want the choice of folder made in one shared place that also returns a reason, so the admin tool and the start-of-day path say the same thing. A folder that was never chosen (".." or an empty or relative value) should fall back to a default folder on the workstation. A folder that was chosen but does not exist is a real error. That message reads "Today's backup was not written." followed by a reason telling the user to choose a folder under Database, Data Backup. It goes into backupError and is also logged. BackedUp stays at 0, so a later load of the same day tries again. I also move the naming and writing of the file behind a shared helper. On failure the error should name the folder in native separators rather than a file path, and the check against the other workstation stays as it is.

Pruning runs only after a backup has succeeded, using backupsKept from the settings. A failure while pruning is only logged as passed over, because the backup itself is already safe. DatabaseUpdate should take its backup before the transaction and schema::upgrade begin.

Tests should pin down the exact message when a chosen folder is missing, that BackedUp stays 0, and that a retry writes exactly one file once the folder exists. They should also check that ".." and empty and relative values now produce a backup in the default folder, and that a new café's settings hold that default. The admin tool's start-of-day command should return a non-zero exit code and name the missing folder.